When a service is started, its ImagePath is run as a command line whatever its registry type. If something stores a binary (non-text) value there, starting the service can still execute those bytes as a command. Starting should fail instead, and nothing should run, because a command line is only ever text.

The service start path reads the ImagePath value under the service's key in SYSTEM\CurrentControlSet\Services and hands it to the process launcher. The start code probably looks at the data and not at its type, so a REG_BINARY value that happens to hold NUL-terminated text is run just as a REG_SZ one would be. I want StartServiceA to accept only the string types as a command line (plain text and probably expandable text, which ImagePath often uses) and to fail for anything else. A failure is better than quietly falling back to some default, because the caller needs to see that the configuration is bad. The exact error code still needs a look, so the test only checks that the call fails.

For the test, I install a normal service and then overwrite its ImagePath with REG_BINARY bytes that spell out a /bin/sh command touching a marker file. I write the value with the registry test helper from qktestreg.h. The test checks that StartServiceA returns false and that the marker file never appears, which shows the bytes were not run even though they form a valid command.